For powers between the tail-start bounds, the quantile refinement integrates the density between trial points in ln y, even where the bulk lies far below the mean. Above such a bulk the density falls evenly in ln(y − b), with b the bulk's median, but in ln y it changes over a scale near (y − b)/y. Increments there therefore cost more density evaluations than they need. Some upper quantiles of large powers need more work than they should. I want an increment above a skewed bulk to be integrated in the shifted log variable. The result must be the same integral as before, found with less work.

Today tweedie_density_integral fixes the variable to ln Y. Its short path, taken when the caller supplies the middle log density, checks flatness with node_tolerance at y0 and offset t. It evaluates nodes with tweedie_log_density_at. It then falls back to piece_integral with a literal shift of 0.0. piece_integral already takes a shift argument, which the far-tail code probably uses. So the adaptive machinery can work in ln(Y − shift), and this entry point, its short rule and the stepper's Simpson step all assume shift 0.

I plan to generalise the body into tweedie_shifted_density_integral and keep tweedie_density_integral as a thin wrapper that passes shift 0. That leaves existing callers unchanged, and the shift-0 path goes through the same node_tolerance calls as before. In the short rule I need two changes. Nodes come from shifted_log_density. The tolerance for shift ≠ 0 is taken at the real point node_point(y0, shift, t) with offset 0, because node_tolerance is keyed on position in y, not on the shifted variable. I also expose tweedie_shifted_log_density_at, so the quantile stepper's Simpson check can get its midpoint in the same variable. The stepper also has to convert its known end log density by adding ln((x − shift)/x), and it needs a rule for choosing the shift. That rule is the bulk median when the power is in range, the bulk is skewed, and both ends lie above b. Otherwise the shift is 0.

One edge case matters: with 0 ≤ shift < y0, the caller has to map the interval's endpoints into the shifted variable itself. The middle density it passes must also be in that variable. A test should check three things. An increment from y to 1.01y, integrated in ln y and in ln(y − b), should agree to about 1e-12 relative. The shifted log density at the midpoint should equal the plain density plus ln((x − b)/x). And the work bounds on the new skewed upper-quantile cases should hold.